When a chosen photo folder holds files that look like photos but won't be given to COLMAP (photos in a subfolder, an unsupported extension, a name with a backslash), the warning saying so is shown only inside the dataset card in the advanced settings. Most users never open those settings, so they start a run unaware that some of their photos will be ignored. The warning should appear near the ready line and "Start Pipeline" whether or not the advanced settings are open. It should be hidden when COLMAP is skipped, because then no photos go to it.

Today the photo folder warning lives in DatasetDownscaleCard. The card builds an orange caption label in its facts column and listens to photoFolderWarningChanged. In refresh() it sets the label's text from photoFolderWarning() and shows the label whenever that value exists. Because the card sits inside the advanced settings, the message, which is worded to match what the run's log will say, stays out of sight unless the user opens that panel. Its visibility also ignores skipSfM, so it would claim photos are withheld from COLMAP even when COLMAP is not run at all.

Rather than make a second copy, I'll move the label into InputView. It goes directly under the ready row and above the Start button, with word wrap turned on because the text names several files and reasons. InputView::refresh already runs on input, skipSfM, busy and canStart changes, so I add photoFolderWarningChanged to that list. The label is shown only when an input is chosen, skipSfM is off and a warning is present. Its text comes from value_or an empty string. In the dataset card, the label, its connection, its refresh code and its accessor all go. InputView gets a photoWarning() accessor so tests can reach the label, and the header's description comment changes to mention the warning.

The existing test should be renamed and pointed at the new label. It should check that the warning is visible with the advanced settings closed and that the image count is still "2 images". Toggling skip should hide the warning and toggling it back should show it again. After the subfolder is removed and the folder re-chosen, the warning should be gone. A screenshot scenario with a long warning that has several reasons would show how the text wraps.